The main window carries seven separate defaults objects for new annotations (arrow, text, box, circle, line, grid, bitmap), plus a loose "save text" flag. It creates each one by hand, tears each one down by hand, and exposes each through its own accessor. Loading the saved defaults also lives on the window. Every place that makes a new arrow, line, box, circle, text or grid reaches into these scattered members. I want the annotation defaults handled as one unit the window owns. New objects must still take their sizes, widths and style from the same defaults as now.

Right now the window holds FArrowDefaults, FTextDefaults, FBoxDefaults, FCircleDefaults, FLineDefaults, FGridDefaults and FBitmapDefaults as unique_ptrs, plus a bool FSaveText. FormCreate builds them with literal values, the destructor resets them one after another, and the header has seven accessors. The creation handlers dereference them directly. Btn_NewArrowClick and Btn_NewLineClick read FDimW and FDimH. The box and circle handlers pass the dereferenced shape into NewShape. Btn_NewTextClick reads FStyle and round-trips FSaveText through the new-text dialog. SpBtn_GridClick copies its settings from the grid defaults. This state is a cohesive bundle, yet it is spread across the window, and LoadAnnotationDefaults sits there as well.

I'm moving all of it into one ObjectDefaults object that the window owns through a single FDefaults pointer. It exposes arrow(), line(), box(), circle(), text(), grid() and saveText() by reference. In this file the handlers then just call through FDefaults. I considered keeping the seven pointers and only grouping the accessors, but that would leave construction, teardown and loading on the window. The point is to give one owner the lifetime and the registry loading. Returning references rather than pointers also fits every call site here, because each one dereferenced anyway.

Behaviour has to stay the same. NewShape still takes the shape by reference, so passing FDefaults->box() and FDefaults->circle() matches what it got before. saveText() has to return a mutable bool& so the dialog result can be written back, as the old assignment to FSaveText did. Destruction order matters. The comment says the defaults go first, then the objects, then the working picture, so FDefaults.reset() must stay ahead of FImageObjects.Clear(). Also, FDefaults must exist before FormCreate sets the open-box and open-circle Tag properties from the box and circle widths.

Outside this file, FormCreate builds the ObjectDefaults instead of the seven objects. SetControlsFromDefaults iterates over pointers to the objects in FDefaults. FormShow calls FDefaults->LoadAnnotationDefaults. The header drops the members, the accessors and the AnnotationDefaultObjects forward declaration, and gains a defaults() accessor. StoreAnnotationDefaults and anything that called the old accessors, such as tests or the annotation defaults window, probably need the same switch, and I still need to check them. The bitmap defaults also move into the new class, but nothing in these handlers uses them.

Tests should pin down the following. A new arrow and a new line get FDimW and FDimH from the defaults. Box and circle creation honour the default width and fill. A text object takes the default FStyle. The dialog's save-text choice persists across two Btn_NewTextClick calls. A grid copies the default dimensions, line colour and heading styles. Loading defaults from the registry still changes what the next new object gets.